When a recording is opened, math traces disappear. They are computed only over live window positions, so a recording shows none, even when the user had one on. A recording also does not carry the math definitions it was made with. As a result the user cannot see derived quantities such as a product, a derivative, a running mean, an integral or time over recorded data. The CSV export of a recording leaves math out without saying so.

What is wanted: math traces computed over the visible stretch of a recording, with functions over time drawing on the sets before the view. These traces should appear in every drawing mode, in the legend at the cursor, and in exports over the view. Over a whole recording that is too long for math, the traces should be left out and named.

A recording should bring back its own math definitions. Files written before definitions were kept should leave the user's definitions in place.

Today ScopeDisplay::TraceShown reports a math trace as hidden whenever `recording_` is set. refreshMath returns at once for a recording, because math follows window positions and a recording has none of its own. MathValuesOver indexes MathValues(m) from position zero. That only works when the math buffer starts at the window's first position. So math simply stops while a recording is open. The existing test even states this: it sets "ch1*2", opens the file and expects no points.

I could keep math tied to windows and synthesize a window from the recording, but that is backwards. The source already serves recording sets by position. Math should instead be computed over a stretch of that source, and its values should carry an offset. In refreshMath, for a recording, I take the view and the analysed stretch together while their span is within RecordingSource::kStretchLimit, and otherwise just the view. I then call a stretch-based update on the math engine with that limit.

MathValuesOver has to refresh first and subtract math_.First() from the requested position. It returns empty when the request falls outside what was computed. MathValueAt builds on it for the legend and returns NaN when there is nothing. MathVectorsOver serves the exports: it returns a vector for each shown math trace that can be computed over the stretch, and appends the name of each one that cannot to leftOut. With those in place, TraceShown drops the recording condition.

The recording itself must carry math. The header gets an optional array of definitions, stored in a `math` table. A missing table means an older file and reads as nullopt. A present table with no rows reads as all-default definitions, and definitions without an expression are not written. ShowRecording applies the header's math only when it is present, so older files keep whatever the user had on. The reader's schema check must also refuse a `math` table with the wrong columns.

The CSV export over a recording fills what.Math from MathVectorsOver. When a non-raw export left something out, it tells the user. The chart picture's legend omits math entries while a math notice is active, so the picture never names traces it did not draw.

Edge cases need care. Functions over time need history before the view, so ddt and mean have to read sets preceding the view's first set. integral starts from the view's first set, so over each whole sawtooth period it adds up to that period's mean times 0.2 s. Positions beyond the computed stretch give NaN rather than wrong values.

The tests should pin these down:
- In the main test, the test file recorded with no math definitions replaces the user's "ch1*2", and TraceShown is then false.
- After dropping the `math` table and reopening, the user's trace is drawn again.
- A new test sets the view to 123456..133456 and checks every set against closed forms for ch1*ch3, ddt(ch1) (the difference times 5000), mean(ch1, 0.2) at -0.005, integral(ch1) at period boundaries, and t.
- It checks drawn points in all four drawing modes against the value times the plot scale, and the legend value at the cursor formatted 'g', 6.
- It checks that the export over the view has one vector, while the export over the whole recording is empty and names "Math 1".